The redraw benchmarks no longer build. Activities now receive pointer events as a position and button handed to them, rather than reading the global mouse. The benchmarks still call the old per-button click handlers and the old mouse-move handler, and they position a global pointer first. They should drive each activity through its current pointer interface so the redraw timings stay usable.

Right now the Frames4 and Kaleid benchmarks call move_pointer and then, for Frames4, mouse_move, so the activity picks the position up from the global pointer. Bounce alternates between left_click and right_click. The Activity interface now takes a PointerInput carrying x, y and a button through click and move. The loop builds that input itself from its tracked pointer state, so the activity never consults the mouse.

The fix is to build a PointerInput directly in each setup. Frames4 gets one move per spot. Kaleid gets a single move to 500, 400 in place of the warp. Bounce gets a click at 0, 0 with a Right or Left button by parity. I assume Bounce ignores the click position, as the old handlers took none, but that needs a look. Kaleid's move outcome is ignored here, which matches the old code ignoring Frames4's mouse_move outcome. There is no test beyond the benchmarks still compiling and running. Whether a present helper is still needed stays unchanged.